When a transformation is refused because of a bad argument, the caller gets E_INVALIDARG and no reason. This happens when no style sheet is passed, when the style sheet is not one of this engine's documents or elements, and when transformNodeToObject is given an output that is neither a DOM document nor an IStream. Each of these cases should leave a plain-language reason, like the other transform failures already do, so users can tell what they passed wrong.

At present StylesheetOf returns a bare E_INVALIDARG in two situations: when NodeObject::From gives nothing, or when the style node is a namespace declaration. TransformNodeToObject also returns a bare E_INVALIDARG in two places. One is when the shallow value of the output variant holds neither an unknown nor a dispatch pointer. The other is when the target turns out to be neither a DomDocument nor a stream. Other failures in the same function already go through FailWith with a message, for example the one about output that is not well-formed, so these four returns are the odd ones out.

I'll route all four through FailWith. In StylesheetOf I'll tell two cases apart by whether the stylesheet pointer is null. A null pointer gets "No style sheet was given." A pointer that is not null but unusable gets a message saying the style sheet must be a document or element of this engine. That second case also covers a namespace-declaration node, which fits the wording. The two output checks in TransformNodeToObject share the same message, so I'll put it in one constant just above StylesheetOf rather than writing the text twice. I'll keep the HRESULTs unchanged so existing callers that check for E_INVALIDARG still behave the same.

The tests should cover two things. First, after transformNodeToObject fails with an empty output, the last reason should mention "DOM document or an IStream". Second, transformNode with a null style sheet should return E_INVALIDARG with exactly "No style sheet was given." transformNode probably reaches StylesheetOf too, but I should confirm that before I rely on it.